Several player test suites each carry their own copy of the same scaffolding. Two suites build silent MP3 frames. Two more write temporary files and delete them afterwards. At least three construct a one-device sound system by hand with the same three lambdas. The copies have already drifted: only one of the frame builders handles 48 kHz and mono. The cleanup in the copies also calls remove without an error code, so a remove that fails in a destructor can throw. This shared scaffolding should live once in the common test support header, so that new tests can reuse it and existing tests stay consistent.

Right now each fixture reimplements the same helpers. The sound pipeline test and the PCM pipeline test build a SoundSystem from three lambdas. The first reports one default SoundDeviceInfo, the second makes a VirtualSoundOutput and stores a raw pointer to it in sound_, and the third returns a dummy handle of 0x1234. The sound ring test repeats that shape but wraps the output in a CountingOutput. The decoder and file input tests each keep a vector of paths, write into the temp directory under a "skyloom_" prefix plus their own tag, and delete the files in their destructor with a remove that takes no error code. Frame construction exists twice. The decoder test's version writes the sample-rate index and channel mode into header bytes 2 and 3. The pipeline test's version is hardcoded to 44.1 kHz stereo.

I'll move all of this into the shared testing header that already holds RecordingTarget. silentLayer3Frames takes a count, a rate index and a mono flag, and it builds the richer header so that both current callers get identical bytes. The frame sizes stay 417 bytes for rate index 0 and 384 otherwise. TempFiles owns a list of paths, writes each file under "skyloom_" plus the name the caller gives, and cleans up with the error_code overload of remove so the destructor never throws. Callers keep their "lmc_" and "pmi_" tags, so the file names on disk do not change.

For the sound system I'll split the helper in two. oneSoundDevice takes a factory for the output, which lets the ring test keep its CountingOutput wrapper. oneVirtualSoundDevice builds on it and records the latest VirtualSoundOutput through a reference to the caller's pointer. The lambda captures that pointer by reference, so it has to outlive the SoundSystem. That holds in the fixtures because sound_ is a member of the same object as builder_. The reference is only taken during member initialisation, and the output is only created later, so the order in which the members are declared should not matter. The header now needs includes for filesystem, fstream and the sound output, virtual sound output and sound devices headers.

Each fixture keeps a thin wrapper where that keeps its call sites unchanged, such as the decoder test's frames function and the write methods. No test's behaviour should change. The check is that the existing decoder, input, pipeline and ring tests build and pass unchanged, with the same frame bytes and the same temporary file names.